Sampling a curve reports a jump for gaps that are only rounding between neighbouring values of t. One example is a superellipse at t = pi/2, where cos(pi/2) rounds. Such curves should sample without error. Real jumps, wide in space, should still be refused with the same message.

Today `bisect` halves an interval whose ends are farther apart than the tolerance. It keeps the wider half each time. Once the midpoint equals one of the ends, the ends are neighbouring doubles and it calls `reportJump` unconditionally. So any gap that survives down to adjacent values of t is treated as a jump, however small. The superellipse with exponent 0.2 has a gap of about 0.0025 at pi/2, purely from rounding, and it gets refused. A spline through the middle of a gap at most twice the tolerance wide stays within the tolerance of both ends, so such a gap is harmless. I add a named constant of 2 and report only when the end distance exceeds twice the tolerance. Otherwise bisection simply returns.

I measure the gap in space, not per axis. The header comment needs to say this. Tests should pin down several cases. A step of 0.003 on all three axes (0.0052 across) is a jump at 0.5, while 0.0015 on all three is none. The exponent-0.2 superellipse passes, and the exponent-0.05 one, with a gap near 0.64, still jumps near 1.570796.